A plain run today stops at the update with a fatal error saying updating is not available, so installations cannot be field-updated. The run should perform the update. When a unit of the installation cannot be updated, the run must still end normally but with a failure exit code. With a parameter file, it should write a Message saying so. A calling program must never mistake a partial update for a complete one.

At present `RunMode` returns nothing, and `Run` in the entry always yields code 0 when it ends normally. `Session::FieldUpdateUnit` just raises the "not available" fatal error. Once the session calls the real field update, a partial update would come back looking like success. So `UnitServices::FieldUpdateUnit` has to report whether every unit was updated. `RunMode` has to turn a false result into an exit code. For FieldUpdate I return 1 with no parameter file. With a parameter file I write a "Message" entry saying some units could not be updated and return 2. Every other mode returns 0. I could throw a fatal error instead, but that would skip the normal shutdown: port close, log close and the pause. Returning a code keeps that path and lets `Run` pass the code through.

The fake units in the entry tests need a settable result. The session header loses its "not available" constant. The program-search tests should now accept one of the update's end lines or a fatal error. A new entry test should pin down several things. A failed update gives 1 and still ends with `ClosePort` and no stop message. With a parameter file it gives 2 and appends the Message line. A successful update leaves the file untouched and returns 0.